A message box whose text is wider than the screen can only be scrolled up and down. Long lines run off the right edge, and nothing can bring them into view: no horizontal scroll bar, no horizontal wheel, and no Shift+wheel. The dialog should scroll text that is too tall or too wide, with a bar beside the text and a bar under it as each is needed. The wheel should scroll down, and the horizontal wheel or Shift+wheel should scroll across.

Today PictureBox forwards only the box's own window scroll bar through onVScroll, passing its SB_* request code, and forwards only WM_MOUSEWHEEL through onMouseWheel. The message box form sets these up with SetScrollInfo on Background's SB_VERT, and it keeps its own scroll state in textScroll_. A window scroll bar on the box itself can't easily sit beside and under a region of the text, and adding a horizontal direction would mean duplicating all that state. I'll use separate scroll bar child controls instead. The box keeps a list of them, as it already does for buttons. On WM_VSCROLL or WM_HSCROLL it looks up the sending bar by the HWND in lParam, and that bar handles its own request code. onVScroll goes away. A remove call matters because the bars come and go with the text's size, and a stale pointer must not stay in the list.

For the wheel, WM_MOUSEWHEEL with MK_SHIFT held goes to a new onMouseWheelAcross handler, and so does WM_MOUSEHWHEEL. The horizontal wheel's delta is negated, because its positive value means right while a positive vertical delta means up. If no handler is set, the message falls through to default handling. The form's scrolling code probably moves into one scroller object that owns both bars. Tests should find the visible ScrollBar children and read their SB_CTL info. They should check that only a vertical bar appears for tall text with lines that fit, and that both bars appear for wide text.